The continuous beam drawing has two problems. First, each support line gives R and M with only a number, R1, R2 and so on. A reader cannot tell which support along the beam a reaction belongs to without counting free ends and spans. Second, the page number in the title block comes from the report's shared page counter, so the drawing's pages do not number themselves from 1. Every continuation page probably shows the same number. Each support line should also state where that support stands in metres, and the drawing's pages should be numbered 1, 2, 3 on their own.

Today `pisz_podpory` walks the nodes, skips free ends, and writes for each support a numbered line with the characteristic and design reaction and the node moment. Nothing on that line ties the number `nr` to a place on the beam. Supports are counted from the left with free ends left out, so R2 is not necessarily node 2. The node coordinates are already in `wyniki.wezly.Wspolrzedna_wezla`, so I add an `x` entry after the moment, in metres, formatted with the local `f` helper.

The position should read the same as the load positions in `lista_obciazen`. Those use the mask "## ##0.0##" inline. I lift that mask into a named constant in the anonymous namespace and use it in both places. That way a support at 4.5 m and a load at 4.5 m print alike, and a later change to one cannot silently leave the other behind. The reaction and moment masks stay as they are, and the order of fields on the line stays the same.

The page number is the second fault. `write_title_block` prints `qv.Teksty[54]` followed by `qv.Numer_strony`, which is the running counter of the whole report. `write_continuation_pages` calls it in a loop without changing that counter, so every page of a long load list carries the same number. I give `write_title_block` an explicit page parameter. `Rysunek_belkic` passes 1 for the first page, and the continuation loop passes `strona + 1`. The single-span drawing gets the same treatment, since it shares these helpers.

The single-span drawing also gains a `WlasneNumeryStron` object built from `qv`, and I construct one at the top of `Rysunek_belkic` as well. I still need to check what that type does to `qv.Numer_strony`. It probably keeps the shared counter from being disturbed while the drawing numbers its own pages, and it has to be built before `przygotuj_naglowek` runs. Any other caller of `write_title_block` in the project now needs a page argument, so the build will point those out.

For edge cases, a beam with an overhang at either end must still number its supports from the left with the free end left out. The `x` value must be that support's own coordinate, not the coordinate of the nth node. A support at the left end must print 0 in the mask's form. A test should render a two-span beam with a cantilever and pin down three things. Each support line ends with the right `x` value in metres. A load list long enough to spill over gives title blocks numbered 1, 2, 3. The report's page counter after the drawing behaves as `WlasneNumeryStron` is meant to make it behave.